The page check on every shipped template, filled once with the sample product and once with the minimal one, runs in the shipped-pages test. But the reference test already builds those exact pages, and it is the place that is meant to say a generated page is finished. Those pages should be checked there and only there. The shipped-pages test should then be only about typed quotes and angle brackets. It should also fail if a template is added or removed without notice, and if generation raises any dialog along the way.

Right now this file has two tests and four helpers: loadSample, shippedTemplates, generate and attributeValues. SampleAndMinimalProductsPassThePageCheck builds every template twice, once with the Ledgerlark sample and once with a minimal product made of a name, a one-liner and an order link. It runs check::CheckPage on each page and expects zero errors. TypedQuotesAndAngleBracketsNeverBreakATag fills every text field that has placeholders, except the product image, with a marked typed string. It generates each template and reads the attribute values with a real HTML5 parser. It expects the text to keep what was typed and at least one attribute value to hold it whole.

The page-check test repeats work the reference test already does. That test produces the same sample and minimal pages for each template to compare against stored references. I want all the "this page came out finished" checks in one place next to those references: no placeholder left, every linked file beside the page, no empty link, button or sentence, and no page-check error. So I take the page check out of this file and move it there, along with the include of check/PageCheck.h. The alternative is to keep this test and write the new finished-page checks here, next to it. That would mean generating the same pages in two suites and keeping two copies of the minimal product in step.

Once that test is gone, loadSample, shippedTemplates and generate each have a single caller, so I fold them into the remaining test. Folding them in also fixes a weakness. loadSample and generate used EXPECT_TRUE, so a product that failed to load, or a page that failed to generate, let the test carry on and report confusing failures further down. Inline, both become ASSERT_TRUE, and the first real cause stops the test.

The old guard was ASSERT_GE with at least three templates, which lets a template disappear without anyone noticing. I pin the count to exactly six instead. Adding or removing a template then becomes a deliberate edit to this test. I also move the dialog check here. Before, only the page-check test asserted that RecordingDialogs stayed empty. The typed-quotes test created the recorder but never looked at it, so a warning raised while generating odd input would have passed silently.

One edge case to watch is the image argument. generate used to copy txtProductImage into a local before passing it, probably because GenerateTemplateBasedPage takes the image path as a modifiable reference. I now want to pass d.txtProductImage directly, and d is reused for every template in the loop. I need to confirm that the function does not rewrite that path. If it does, later templates would get a different image than the first one, and I should keep a local copy instead.

The file's header comment should now describe only the typed-quotes claim: typed quotes and angle brackets never break a tag, as a real HTML5 parser reads the page. The remaining test should still pin down four things for every shipped template: the typed string survives in the text content, at least one attribute value holds it whole, exactly six templates exist, and no dialog appears. In the reference test, the same two products must produce pages with no leftover placeholder, no missing linked file, no empty link, button or sentence, and zero page-check errors.